The browser window leaves a band of height ToolbarHeight free at its bottom, but nothing fills it. There is no way to go back or forward through visited pages, return to the main window, or open the favourites menu or the settings from inside the browser view. We want a tool bar there with Home, Back, Forward, Favourites menu and Settings buttons. Home should hide the browser, animate back to the main window and restore the program's caption. Tests drive the window from other threads, so reading the address of the page last shown must also work off the UI thread.

The browser window attaches its host to a rectangle that stops ToolbarHeight short of the window's bottom. It shows the host and does nothing more, so that band stays empty. OnDocumentComplete stores the finished page's address in a plain std::wstring, and ShownPage hands out a reference to it. The comment says this is for the user-interface thread only. The test driver reaches that value from its own code and is probably gaining helpers that look at the view from outside the pump. A bare wstring read there would race with OnDocumentComplete, so I am switching m_shownPage to SharedText, which the class already uses for the pending address and the current page path. ShownPage then returns a copy rather than a reference.

For the bar itself I add a UiImageButton member with a fixed ID. Its buttons are named in the order they are added: home, back, forward, favourites menu, settings. Clicks reach the class through an OnFtCommand override, which checks the ID and switches on the button index. Back and forward call the browser's own history. The page they land on has already been shown, so I set m_pageReady straight away and the finger can scroll without waiting for a worker. Home hides the view and animates the parent main window back in. It clears m_pageReady, because a hidden page should not be scrolled, and it resets the main window's caption, because the browser has been writing page titles into it. Favourites and settings are protected virtuals that do nothing here. The real behaviour belongs to a subclass or the application, and this class stays free of those dialogs.

After each button the selection goes back to -1 and is repainted, so no button stays looking pressed. I put that step in a public ClearToolbarSelection, which outside code can also use. For settings I clear the selection before the handler runs, since the handler probably opens something modal and the bar should not sit there looking selected. Any other index is ignored. The main window lookup may fail, so the animation and the caption reset are guarded by a null check.

Tests should check these things. Home hides the view, clears PageReady and restores the caption. Back and forward set PageReady. The selection returns to -1 after every button. ShownPage matches the last completed address when read from any thread. The driver also needs a look at how it handles WM_QUIT so that its pump loop stops cleanly.